The source is formatted by hand and inconsistently. Some free functions sit on one line and others do not. Some switch statements keep the statement on the case label line and others do not. Some lines run past the usual width, and some places have stray double blank lines. The test files have the same problems, for example one-line PrintTo helpers and long aggregate initialisers. I want every file, tests included, laid out by one consistent formatter style, so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

Right now the test file mixes layouts. PrintTo for TrackingCase is a one-line free function. Some TrackingCase entries pack name, filter, separator, starting text and key steps onto one line, while others wrap by hand. The expected BackColor check in the key-filter test puts a nested conditional (Locked, then the light boxes, then plain input) on a single long line. The wrong_kind Place array and the Extra constructor in OneTabMore also run long. Nothing here is wrong in behaviour. The layout simply depends on whoever last touched each line, and the other sources show the same drift.

The cause is that no single style is applied across the tree. Fixing only the lines that look worst would not last, because the next edit reintroduces the drift. So I run the project's formatter (probably clang-format) over every file in one pass and let its rules decide. The result then holds a fixed point that a tool can check. I accept a few layouts I might not pick by hand. Free functions always get their body on separate lines, while short member functions inside a class, like count(), may collapse to one line. Case labels put their return or throw on the next line. Long initialisers either wrap where the column limit falls or go one argument per line, as happens to the first two TrackingCase entries. Nested conditionals get their branches aligned. An empty constructor body moves to its own line.

The main thing to watch is that reformatting stays purely lexical. PrintTo must still print only c.name, or the parameterised test names would change between runs, which the comment above it says they must not. The TrackingCase tables must keep each key, expected text and flag in the same order. The wrapped conditional in the BackColor expectation must keep the same grouping, so Locked boxes still expect kResult, then Text_don_temp and Text_angl_trigo expect kInputLight, and everything else expects kInput. String literals such as the error messages in the script tokenizer must stay byte for byte the same.

No other code has to change. The same formatting pass reaches the other test file with the CascadeCase PrintTo, the window and converter sources, and the scripting code. I do it all at once so there is one formatting-only change to skip in history rather than many.

For verification, the existing tests should build and pass unchanged, and the generated parameterised test names should stay the same. Running the formatter a second time should produce no further changes, and that is worth checking so the style stays stable from now on.